The snapshot tool can only render the editor face at 100 %, so there is no way to check how the editor looks on a high-DPI display. I want a `--scale` option that takes a factor from 1 to 4, fractions included. At 2 the output should be 1100 × 730. The face must be drawn sharply at that size, with its text rendered at the larger size, rather than being a 100 % picture stretched with blurry edges. Values outside the range, or values that are not numbers, must be refused with exit code 2 and must write no file.

The snapshot tests already run the tool through a `Snap` helper and read the resulting PNG back as a `PX_IBitmap`. They check gestures and bad input through helpers like `Pixel` and `Track`. Nothing yet exercises a display scale. The editor views on X11 and Windows are getting scale support: they open at the host's factor, clamp factors past the ends, and resize on a scale change. The snapshot tool is where the rendering itself can be pinned down without a window, so it needs a `--scale` flag and tests that say what "drawn at a scale" means.

The hard part is telling a real high-resolution render from an upscaled one, since both have the right size. I use three checks together.

First, an exact fingerprint of the 200 % render. An FNV-1a hash over each pixel's three colour bytes is compared to a reference constant, which goes in a reference header next to the test. The hash is printed in hex on failure so the constant can be updated deliberately.

Second, the 200 % render halved by averaging each 2 × 2 block should sit close to the 100 % render. I measure this as the mean per-channel distance, kept under a reference tolerance. That shows the layout and colours are the same picture and only the detail differs. For the halving I take a correctly sized bitmap from `PX_Resample` and overwrite every pixel with the box average, so the filter's own output does not matter.

Third, sharpness is checked directly. I count neighbouring pixels whose green values differ by more than 128, since the light text on the dark ground shows up strongly in green. The count is taken over the knob-value text of the top panel: face coordinates 20…530 by 160…180, which is 40…1060 by 320…360 at 2×. The true 200 % render must have more than twice as many crisp steps as the 100 % face stretched to 1100 × 730 by `PX_Resample`, the same filter the artwork uses. Comparing against that stretched image, rather than against a fixed count, keeps the test meaningful if the font or colours change.

There are a few edge cases. `CrispSteps` reads x+1 and y+1, and the area stops at 1060 and 360, well inside 1100 × 730, so it stays in bounds. For refusal I try 0.5, 4.5, 0, -2, "big" and an empty string. Each must exit with code 2 and produce no readable PNG, so the tool has to reject both out-of-range values and unparsable text, including the empty argument. A fractional factor must round the size sensibly: 1.25 should give 688 × 456, which is the 550 × 365 face scaled and rounded to the nearest pixel. I pass `--blocks 1` and `--program 0` so the pictures compared are still and repeatable.

Beyond the tests, the tool must parse and validate the flag and render the face through the editor's scale, with the font cache drawing text at the scaled size. The reference constants must also exist. `<cstdlib>` is needed for `std::abs`, and I probably need to check that `Snap` can hand back the exit code through its out parameter.